The command-line tool assumes UTF-8 input unless told otherwise. It should choose the input's encoding itself when -f is not given. It should also refuse input that does not look like MXP text, such as binary files, unless --force is given. Today such files are converted silently.

Right now CommandLine::encoding defaults to InputEncoding::kUtf8, so every file is read as UTF-8 unless -f names another encoding. The force flag only covers replacing a second operand that already holds MXP recipes. I am changing the default to InputEncoding::kChoose, so the library picks the encoding when the user gives none. I am also widening force so it lets binary input through as well. I am reusing the existing flag rather than adding a second one. Judging by the other changes, the library's options already carry a force field for exactly this. The WebAssembly page sets options.force to 1 so that it warns and keeps the file.

The option parser probably sets encoding only on -f, so the default change is all that path needs. Force still has to reach the library options as well as the second-operand check, and the help text needs a look. Report_cut now re-reads with the encoding that was actually used, not the one in settings. Tests should check that a plain run on non-UTF-8 text picks the right encoding. They should also check that binary input is refused without --force, converted with it, and that -f still overrides the choice.